When the user's home directory is the filesystem root "/", the application's data folder path comes out with a doubled leading slash instead of a clean path. The data folder path should be well-formed for any home directory, including "/", so that it compares and displays correctly.

The App constructor builds m_dataFolder by plain string concatenation: QDir::homePath(), then "/.", then applicationName(), then a trailing slash. For an ordinary home such as "/home/user" this is fine. When homePath() returns "/", as it probably can for service accounts or minimal containers, the result starts with "//.". That path is still usable for mkdir, but it is not canonical. Any code that compares it, or derives other paths from it, may be thrown off, and it looks wrong in messages such as the ErrorMakeDirectory report.

I'll have QDir(homePath()).filePath(...) join the home and the dot-prefixed application name, since it handles a root directory without adding an extra separator. The trailing slash stays because other code probably appends file names directly to m_dataFolder. I could strip a trailing slash from homePath() by hand, but that repeats what QDir already does. A test should check that a home of "/" gives "/.<appname>/" and a normal home gives "<home>/.<appname>/".